The helpers that handle unusual unit forms, such as a degree marker before a temperature ("100 degrees F") or two amounts ("5 ft 10 in"), are compiled like the common path and can get inlined into it. That bloats the frequent conversion path. These rare forms should stay out of line so the common path stays small enough to inline where it is used.

TemperatureAfterMarker and ConvertTwoAmounts handle forms around a number and its unit that the caller probably tries only after the unit part fails to match a plain spelling. They are ordinary functions, so the compiler may inline them into their caller. That makes the caller large, and the caller then may not get inlined itself where the common case runs. I want to tell the compiler that these two are rarely taken and should not be folded in. Marking them noinline keeps their code out of the caller, and cold also hints that the branches leading to them are unlikely. Both go under one macro, RARE_FORM, with a comment above it saying why. That keeps the reason in one place rather than repeated on each function.

The attribute syntax is GCC/Clang specific. If the project also builds with another compiler, the macro probably needs a guarded fallback, and that still needs a look. Behaviour does not change at all: both functions keep their signatures and return values. So the existing conversion tests for "°C", "100 degrees F", "5 ft 10 in" and "11 st 4 lb" should still pass unchanged. The size or inlining effect is better checked in the generated code than in a unit test.